A qmgdist verb cannot be given a package or folder whose name begins with "-", such as a package named -P.QPK or an output folder named -out. The verb reads such an operand as an option and refuses it. Every verb (pack, list, extract and the others) should accept "--", after which every argument is an operand. Without "--" the same argument should still be refused as an unknown option with exit status 2.

Today the option parsing probably treats any argument starting with "-" as an option. A file literally named -P.QPK is then rejected with "unknown option -P.QPK" and exit 2, and a user has no way around it except renaming or prefixing "./". I want the usual convention that "--" ends the options. I would rather put it once in the argument reading the verbs share than patch each verb, so pack, list and extract all behave the same. Where that sharing lives, and whether any verb does its own parsing, still needs a look. Behaviour before "--" must not change: an unknown dash word stays a usage error.

The test works in the scratch folder so the relative dash-names resolve. It packs the tree into -P.QPK after "--". Listing it must end with "11 members, 150041 bytes", which matches the tree MakeTree builds. Extracting into -out must give the same tree. Running list without "--" must exit 2 and name "unknown option -P.QPK". One edge case is an operand that is itself "--" after the first one. It should count as an operand, which argues for stopping option parsing entirely at the first "--".